The desktop shell cannot save a chat attachment to the user's Downloads folder or open a file it has saved. The saving and opening logic exists in the native integrations, but the frontend has no command that reaches it. I want two bridge commands, `save_attachment` (taking an `attachment` object) and `open_saved_attachment` (taking a `saveId` string). They should behave like the other runtime-backed commands: they check their arguments, refuse calls from windows other than the local one, and report runtime failures as structured error codes.

The production command table already holds task commands that decode arguments, check the window, and then run a coroutine against the runtime. `decode_gateway_request` shows the decoding pattern. It looks up a required argument with `argument`, passes on an `ArgumentError`, parses the value, and wraps a parse failure in `invalid_argument`. On the integrations side, `NativeIntegrations` now has `save` and `open`. Both forward to `SavedFiles` and take the session and a blocking executor, so the command layer is the only part still missing.

I'll add `decode_attachment`, built the same way as `decode_gateway_request`, which reads the `attachment` key and calls `AttachmentRequest::from_json` directly on the ordered JSON. For the open command, the existing `decode_text` helper on `saveId` is enough, so it needs no custom decoder. Both commands use `task_command` with `KeptCode::answered`. Each one awaits the integrations call on `call.run_time->blocking_executor()` and sends back the error if there is one. Otherwise save returns the result's `to_json()`, and open returns a JSON null because it produces no value. Keeping both commands inside `task_command` lets them share the existing ordering: decode, then the window check, then the kept runtime code. I'd rather not build a separate path for them.

The test should pin down that ordering for each command. A bad payload is refused whichever window sends it, and the refusal carries the decoder's message, for example a missing `conversation_id`, the wrong array length, or the missing key. A valid payload from a foreign window fails with `local_window_required`. A valid payload from the main window, with an unusable registered runtime, gets back that runtime's kept error code. A non-string `saveId` should be refused with "expected a string".